The metafile reader can hang for minutes on some small files. Its only guard is a clock checked every few dozen records, so a single costly record, such as a gradient spread over the whole picture, a huge embedded JPEG or a clip region with tens of thousands of rectangles, runs to the end before anything notices. The object table also grows to whatever handle number a record names. Each refusal comes back as a bare message, so callers cannot tell a damaged file from one that is too large or too complex. Wanted: costly files refused promptly, limits the caller can adjust, and results that say why a file was refused.

Today `Player::run` starts a local `QElapsedTimer` once the image is allocated. Every 64th record it compares the elapsed time with `kMaxMilliseconds` and fails with "the metafile takes too long to draw". There are two faults in that. The check happens only between records, so one record can take as long as it likes. The outcome also depends on the machine and its load, which makes it unrepeatable and useless under a fuzzer, where sanitizers slow drawing down. Every failure comes back as a bare message, so "out of memory", "picture is too large" and real damage all look the same to the caller.

I can't just tighten the timer, because the expensive work happens inside single records. I'll charge estimated work instead. Each record costs `kRecordWork`, and the costlier operations (points, triangle pieces, filled figures, pixels, clip crossings, font lookups) each get a unit cost that lives next to the drawing code. When the running total passes the caller's budget, the player refuses the file. The same input then gets the same verdict everywhere. I'll still start a clock, now the member `clock_`, set at the top of `run` before the header is read, so time spent on the header and in validation counts too. It is probably only a backstop for whatever wall-time value the limits carry.

`Corrupt` gets a problem kind, by default Damaged, and a `refuse` helper throws with a chosen kind. The oversized header picture becomes TooLarge, and so does a failed image allocation. The catch in `run` passes `c.problem` along. `RenderEmf` takes a limits argument with defaults, so existing callers keep working, while the fuzzer can pass a sixty-fourth of the normal work budget. `readHeader` reads the handle count at offset 56. It is 16 bits wide, so it caps the size of the object table, and the object code has to treat a handle at or past that count as void rather than grow the table. The header, the object and path code, and a new work file all change along with this one.

The tests should pin several things. A brush created at handle 16 in a table of 16 has no effect, while one at 15 is kept. Overlapping rectangles in a clip region make their union. The hostile cases (all-covering gradients, a 5600-pixel JPEG drawn by StretchDIBits, a region of 90000 rectangles) either come back quickly as TooComplex or draw fast. In the fuzzer, a null image must hold exactly when the problem is not None.